Booking an imported NF-e does not credit what it brings to the supplier's purchase orders, so those orders still show the goods as outstanding after the invoice is entered. On the NF-e import, the user should be able to pick which of the supplier's orders the invoice delivers, and the booking should record the delivered quantities against them. Changing the supplier must drop any earlier order choice.

Right now LancarImportacaoNFe fills the entry record c with the note, observation and supplier, then calls ConfirmarNFEntrada and registers the note as booked. The import carries no orders, so nothing is credited to any purchase order. The manual entry screen already passes c.Pedidos and is moving to LancarNFEntrada from stock/LancamentoEntrada.h. I will route the import through the same function, so both entry paths share one booking routine instead of the import growing its own order-crediting logic. ImportacaoNFe gets a Pedidos vector, which the screen fills from its order combo, and I copy it into c.Pedidos before booking.

Orders belong to a supplier. So in DefinirFornecedorNFe I clear imp.Pedidos whenever the supplier is set, before casarLinhas runs again. Otherwise, orders chosen for the old supplier could be credited with goods from a different one. The comment about lock order, with products first and then the key and links, still has to hold for LancarNFEntrada. That needs a look. Tests should check that booking with chosen orders credits them, that an empty list books as before, and that changing the supplier empties Pedidos.